After a programming run, the CLI says only "Прошивка завершена: <port>", and error lines end with a bare full stop. The final line should also say how many of the 187 frames the device answered. Error lines should say how far the run got and what to do next. This lets a user tell a device that took the image from one that stayed silent.

Today a successful `program --port` on a named port prints just "Прошивка завершена: " plus the name. A failure prints the port, the message and a full stop. Neither tells the user whether the device replied to any frames. I want the completion line to end with ", ответил на N из 187 кадров". Error lines should no longer stop at the full stop: the SetupComm case, for example, goes on with how many frames were written and advice to close extra programs and program again. With a named port the run probes first, so the output also gains the port name and "name...Ok" before the completion line.

In this file, the busy-port expectation has to drop the trailing full stop, because more text follows the message now. The StartsWith check keeps it robust to that. The named-port test should pin the full stdout, including "ответил на 187 из 187 кадров" for an acceptor that answers every frame, and an empty stderr. Tests elsewhere on plain pseudo-terminals probably need `--no-probe`, since those lines never answer.